List output (splitting a document into pieces, or building one file from ranges) reports failure with an integer flag and a free-text reason string. Callers such as the command-line writer and the list window can only pass that sentence along or search it for words. They cannot tell which failure happened, and the copy error's own details are flattened into the text. The result should instead say what kind of failure it was and which file it concerned, and the text people see should be derived from that. Then callers and tests can react to the cause, and the wording lives in one place.

Today `ListOutputResult` is a struct in the list document header holding `std::int32_t Ok`, a `std::string Reason` and the `Written` list. `OutputWriter` builds the reason by gluing strings together: `Refusal` returns "no output name was given", "<target> is the document's own file" or "<target> is one of the document's working files", `Replaceable` stops with "<target> exists and cannot be replaced", and `Append` folds `CopyFaultText(outcome)` into "<target>: …". The CLI returns `Fail(result.Reason)`. The list window prefixes the reason with `msg::kWriteFailed` through `OutputFailureText`, and it seeds `Reason` with "an unexpected error ended the output" in case the write throws.

The cause is that the reason is the only record of what went wrong. I want the result to carry a `ListOutputFault` enumerator plus the file it concerns. A copy failure should keep its whole `CopyOutcome` in `result_.Copy`, not a flattened string. `Ok()` becomes a member derived from the fault, matching how `FileInfoResult` is moving to `Ok()` and a `FileInfoFault`. The result type moves into its own header, `listwin/list_output_result.h`, which the document header includes. That header also gets `ListOutputFaultText(result)` for the plain-words text and `ListOutputMessage(result)` for the window's done-or-failed line, so `OutputFailureText` goes away. I could have kept `Reason` and added a fault next to it, but then two fields could disagree, and the window's "unexpected" preset shows that callers already set the cause up front. Setting `result.Fault = ListOutputFault::Unexpected` says the same thing without a string.

`Stop` becomes `Stop(fault, file = {})`. `Refusal` turns into `Accepts`, which returns through `Stop` so the fault is recorded where it is found. The faults I need are NoName, OwnFile, WorkingFile, CannotReplace, CopyFailed, HeaderNotUpdated, NotMovedIntoPlace, Unexpected, and whatever the empty-list and empty-ranges cases map to. I still need to check how the empty-list and all-ranges-empty paths further down the writer set their reasons, and convert them too.

The existing tests are how I keep the wording honest. They search the text for "empty", "document", "working file", "cannot be replaced" and the piece name "q - 02.mp3". They also compare an empty split list's text exactly against "the list is empty". So `ListOutputFaultText` has to produce messages containing those words and the file name. The OwnFile text must still mention "document" for all three targets in the own-files test: the source, "./opened.mp3" and "temp.mp3". CopyFailed must still name the target and should probably append the copy fault text from the stored outcome.

In the tests, each `ASSERT_EQ(r.Ok, 1) << r.Reason` becomes `ASSERT_TRUE(r.Ok()) << ListOutputFaultText(r)`, so a failure still prints readable text. The negative checks become `EXPECT_FALSE(r.Ok())`. The `.Ok` uses on a temporary in the padding test become `.Ok()` calls. `AudioBytes` gets reflowed onto several lines while I'm in the file. The behaviour being pinned does not change: which pieces are written, that nothing is written on refusal, and that a stop partway leaves the earlier pieces in `Written`.

Edge cases: a default-constructed result must not read as success. The window also relies on an untouched result meaning failure, which is why it presets `Unexpected`. So `Ok()` should be true only when no fault is recorded and the default fault should not be success. I need to choose that default with care. A fault without a file, such as NoName or the empty list, must give text that reads fine with no name in it.